The effect buttons on the tool panel (wave, pulse, tempo, tempo 2, motion, heap-up) and the Motion toggle do nothing today. Each effect should lay down a run of blocks on the current row as one undoable edit, with a single repaint, and leave the line at the end of the run.

The editor already has createBlock, which newblock uses to place a block of a given width at the line on currentRow_. That path makes its own undo step and repaints every time. A template that lays down several blocks that way would produce many undo steps and many repaints. So I am adding a narrow path for the template code. templateBlock calls createBlock with quiet_ set for the duration. templateCommit counts the pending block, keeps its COPY mark so the recovery point takes the whole run, clears edit_pending, and moves the line to the block's b_x2 end, which it reads under a scoped RowRead. templateShown emits rowChanged and marksChanged once, after the run or after the Motion flags change. I reuse createBlock rather than duplicating its placement logic.

There are edge cases. templateCommit ignores an invalid row and any id outside 1..MAX_BLOCK_IDS-1. That covers the 0 that templateBlock returns when the block does not fit. The effect buttons get connected to TimeBar slots that forward to the templates, and select_btn case 5 drives the Motion toggle. Tests should pin down four things: a run yields exactly one undo step, the line ends at the last block's x2, a block that does not fit stops cleanly, and there is one repaint per run.